The kit library has been split into a `core` part and a `gui` part, so its headers now live under `kit/core/...` and `kit/gui/...`. This screen, and the other app and test sources, still include the old flat `kit/...` paths. They need to be updated so the app builds against the reorganised library.

This screen includes engine, lookup, navigator, bindings, detach, containers, glyph, modal_overlay and step_indicator from flat `kit/...` paths. After the split these headers sit under one of two roots. Judging from the rest of the move, `support/detach.h` belongs to core, while engine, lookup, router, state and widgets belong to gui. The engine headers are split across both roots: `engine/engine.h` goes under gui, while messenger and app_lifecycle go under core. So I can't just prefix every path the same way. I have to map each header to its real new location.

I could add compatibility forwarding headers at the old paths instead. That would leave two spellings in use, and it would hide the dependency split that the reorganisation is meant to make visible. I'll rewrite the includes directly and keep them alphabetically sorted, which puts the core include first. No code changes beyond the include lines. Every other source and test that uses kit needs the same treatment, including tests that pull in glyph, step_indicator or geolocation. A full build of the app and test targets is the real check. Any path I've mapped wrong will fail to compile.